Audio playback in the program's web views can stutter or crackle because the engine runs with its default audio buffer size. We want the engine to start with a larger audio buffer by default. That should hold whether flags come from the command line after --webEngineArgs or from QTWEBENGINE_CHROMIUM_FLAGS. A user who sets the buffer size themselves must keep their own value, just as today a user who chooses a process model keeps it. The aim is smoother audio with no change to anyone's explicit settings.

withEngineArguments builds the argument vector the engine reads. If QTWEBENGINE_CHROMIUM_FLAGS is set, it rewrites that variable through sora::withProcessPerSite and sora::withoutMediaBridge and passes argv through unchanged. Otherwise it puts the engine marker and the process-per-site switch in place when needed, and records the start of the user's own engine arguments in own. It then rewrites the user's feature-disabling flag, or appends one, so the media bridge stays off. Nothing touches the audio buffer, so the engine keeps its default size.

I follow the existing pattern in both paths. For the environment path, I wrap the variable's value in a helper, probably sora::withAudioBuffer, next to withProcessPerSite. It adds the buffer switch unless the value already sizes it. For the argv path, I scan the arguments after own for anything starting with "--audio-buffer-size". If there is none, I append a constant switch, sora::kAudioBufferSwitch, keeping its storage in kept like the features string. Matching on the prefix covers both the "=value" form and a bare flag. The helper and the constant still have to be written where the other sora helpers live, and the header comment should mention the buffer default.

Tests should pin down several cases: the switch is appended when the user gives no engine arguments, it is not appended when the user passes their own size, and it is not duplicated in the environment variable when the variable already has one. They should also check that the process-per-site and media-bridge handling stay as they were, and that the vector still ends with nullptr.